Test copies can only reach another user's database folder through a bindfs FUSE view. We also need to check the lock-table claim through an overlay mount, which shows the same file under another identity. Some setups also need the copy to see substitute passwd and group files. Without this, the overlay case goes untested.

Today CopyFolders has ViewOf and View. When they are set, the copy runs in a mount namespace of its own and sees ViewOf at View through bindfs. If that cannot be done it prints only NoView, "BRAK WIDOKU". The claim code already says a FUSE view or network mount can hide the file's identity. An overlay with the shared folder as its upper layer does the same, so the refusal needs a test there too. I'm adding a bool Overlay, false by default so existing callers keep bindfs. I'm also adding a QString Users naming a folder whose passwd and group files the copy sees as the machine's. I keep these as fields on the same struct rather than a second kind of copy, because the namespace script and ViewCommand already take the view parameters.

The view script then gets two more arguments: the kind, "overlay" or "bindfs", and the users folder. Any mount that fails in it must still end in NoView so tests can skip cleanly. The header comment has to describe both kinds of view and the users option. On the test side, the FUSE test becomes a helper that takes the kind and the expected file-system name in the refusal text. An overlay test should pin down that the refusal appears, that the other user's rows remain, and that validation reports nothing.